Trees built from parsed XML keep each element's local name and namespace URI, but two things are lost. One is the prefix the element was written with. The other is the set of namespace declarations made on it. That makes it hard to resolve QName values in text or attributes, such as a fault code like "x:Client", or to write an element back out faithfully. It is worse for a tree captured from the middle of a document, such as a SOAP fault: its prefixes were declared on ancestors the tree never sees. Each node should keep its prefix and its own declarations. A tree begun inside a document should carry at its root every declaration in scope there, so it stands on its own, including after it is copied or moved.

Today `XMLTreeBuilder::startElement` fills in the node's name, URI, line, column and attributes, and nothing else from the tag. Declarations are deliberately not treated as attributes, and the test already asserts that `xmlns:p` is not an attribute. So once the reader has resolved `p:root` to `{urn:a}root`, both the prefix and the bindings that produced it are gone. A caller holding only the tree cannot map a prefix found in text back to a URI.

The per-node part is simple. When the tag has a prefix, I intern it and store it on the node. I copy the tag's own namespace declarations into a separate list, interning each name with `internName` and each value with `internUri`, so they live in the builder's storage like everything else. Keeping them separate from `m_attributes` preserves the existing rule that declarations are not attributes.

The harder case is a tree started partway into a document, which is how a fault gets captured. One option is to resolve prefixes by walking up parent nodes. That fails here, because the tree's root has no parents inside the tree, and the tree is meant to outlive the reader and its document. So when `s.open` is empty, meaning this element becomes the root, I ask the reader for `namespacesInScope()` and use that list in place of the tag's own declarations when it is longer. At the true document root the two should coincide, so the element's own list is used. Deeper down, the root probably gets the whole chain from outermost to innermost, including its own declarations. Only the root gets this treatment. Its descendants record just what they declare themselves, which keeps trees small and mirrors the source.

Edge cases worth keeping straight: a rebound prefix. In the nested case `x` is bound to `urn:x` on `a` and rebound to `urn:y` on `b`, and the in-scope list carries both entries in order, with the later one winning. I keep both entries rather than collapsing them. The test's expected root declarations, `x=urn:x =urn:d x=urn:y z=urn:z w=urn:w`, depend on that. The default namespace appears with an empty name, and undeclaring it with `xmlns=''` appears as an empty name with an empty value. The `none` child should show exactly `=`. Elements with no prefix keep an empty prefix. Copies and moves of a node must also carry the prefix and the declarations list. I still need to check that the copy constructor and assignment in the node type deep-copy the new fields the way they handle attributes.

For the tests, I add a small helper that renders a node's declarations as space-separated `prefix=uri` pairs. That turns order and duplicates into one string comparison. The existing names test grows to check the root's prefix `p` and its three declarations. Each child gets a prefix and declared list. This covers a default-namespace child, a child using another prefix, one rebinding `p` to `urn:c`, one undeclaring the default, and one back under `p`.

The copy-and-move test checks that `p` and `p=urn:x q=urn:q` survive outside the document. A new builder test feeds only elements at depth three and below into the builder. It pins that the captured root `c` carries the full in-scope chain, that its child `x:d` keeps only `v=urn:v`, and that the child's prefix `x` resolves to `urn:y`, the inner binding rather than the outer one.